Backing up a course timetable copies the file's bytes while another connection may be in the middle of saving it, so the backup can come out torn. A file left unsigned by an interrupted connection is also copied unsigned. Backups should be whole, signed copies of the last save.

Today OnBackupCourse hands the chosen path to ReplaceFileWithCopy, which byte-copies the file without taking the connection lock, so nothing stops a half-written save from being copied. I want a CopyCourseFile next to SignedFileConnection. It takes LockForConnection, reads the file, and signs the copy when the file holds the plain SQLite header. To let it plug in, ReplaceFileWithCopy gets a copy callback that defaults to CopyFileBytesTo. The target is still judged before the callback runs, so a refused target is refused before any wait.

LockForConnection now shows the busy message itself. The backup must therefore stay silent for kCopySourceInUse, or the user sees two messages. Before reading, the copy takes a fingerprint. It probably compares it afterwards to catch a program that writes without the lock, and that case maps to kReplaceSourceChanged, which needs its own ReplaceFailureText. Tests should pin down three things. A write made from the read hook gives kReplaceSourceChanged and leaves the target unwritten. A held lock gives kCopySourceInUse and leaves the target untouched. A plain-header source yields a signed copy and is itself left untouched.